When objects are added to a propagation batch, each near-earth satellite's initialised model is built in a local and then copied whole into the batch's stored near-earth models. Adding large catalogues pays for that extra copy of every model. Adding objects should avoid the redundant copy while keeping the same results.

Today `PropagationBatch::Add` builds a local `ModelInit` and runs `InitialiseModel` on it. When the model has no error and is neither deep-space nor revised, it goes to the near-earth lane: `near_.Add` reads it, and then `nearModel_.push_back(model)` copies it again. The cost of that copy scales with the size of the model struct, paid once per near-earth object. Otherwise the model is copied into `scalar_` with a `ResonanceState` and the epoch.

I will initialise in place in a fresh slot from `nearModel_.emplace_back()` and take a reference to it. A near-earth object then needs no extra copy. For the scalar path I copy the slot into `Scalar` and then `pop_back()`, so `nearModel_` stays in step with the near lane. The reference has to stay valid until that pop. Nothing between the emplace and the pop appends to `nearModel_`, so that holds, as long as `near_.Add` does not touch `nearModel_`, which I should check. Moving out of the reference would also work. Tests should check that a mixed batch of near, deep-space, revised and erroring objects gives the same lanes and `Result` values as before, and that `nearModel_.size()` equals `near_.Size()`.